When a PostgreSQL connection is opened with a requirement on the kind of server session (for example read-write, chosen automatically for a writer given several hosts, or set explicitly through target_session_attrs), and the connection fails, the error only says that opening failed. The user cannot tell that a server was reachable but rejected because it was a standby or otherwise of the wrong kind. The failure message should mention which kind of session was being sought whenever such a requirement applied. When no requirement or "any" was in effect, the message should stay as it is today.

Today openPostgres normalizes the host list through postgreshosts::normalize and wraps its DatabaseError with openError. If the access is Write, more than one server is given and target_session_attrs is absent, it inserts "read-write". When db.open() fails it calls fail(openFailedLead, …), so the lead text never reflects the session requirement. With several hosts, libpq walks them and gives up if none matches the requested kind. The resulting error gives no hint that the session kind was the deciding factor, and the user may not have set it at all, because the writer default inserts it silently.

I want the message to name the sought session kind. I'll move the normalize-and-default step into a small helper, chooseServers, and add openLead, which builds the lead from the final target_session_attrs value. I read that value after chooseServers runs and before the remaining keywords are moved into connect options. That way it covers both the implicit read-write and any value the user set. An empty value or "any" keeps the plain openFailedLead, because then libpq imposes no kind and the extra text would mislead. The key string becomes a single constant so the default insertion and the lookup cannot drift apart. The wording is German, like the rest of the user-facing text, and names "Target Session Attrs" so users can map it to the setting.

Tests should cover four cases. A writer with two unreachable hosts and no attrs gets a message mentioning „read-write“. An explicit "any" gets the unchanged lead. A single host for a writer gets no added text. A reader with explicit "standby" shows that value. The normalize error path should still produce openError with the same message. I still need to check whether other callers compare the lead text exactly.